A parallel recursive download over SFTP should log in to the server only once and open each extra connection as its own channel on that one login. Repeated logins cost time and can hit server limits on authentication attempts.

Today this command-line test checks that a parallel put and get with `--parallel` reproduce the tree. It does not check how the connections reach the server. Sessions made through NewSessionLikeThis are now meant to open channels on the first session's connection, and to log in on their own only where the server grants no more channels. The lower-level test covers that behaviour on the session object directly. I also want the end-to-end command pinned down, because that is where a user actually sees several connections at once.

So I clear the server log just before the parallel get. After the get, I assert that the log holds exactly one "Accepted " line. I count the bare prefix, not "Accepted password", so that any login method counts. The put before the get stays unchecked. The refusal case after it stays as it is.